Encoding script text with a <C n> tag can write a byte that ends the message early or that takes the following bytes as an argument. This silently corrupts the encoded message. Such numbers should be refused with an error that names the tag and its position.

Right now the encoder handles a <C n> tag by reading the leading number and appending value + 1 as a single byte, with no check. Numbers past the character-name slots therefore produce other control codes. Most of those are harmless. A few are not: kEnd terminates the message, and kCodeT, kOpenWT and kOpenWS consume the bytes after them. A tag that lands on one of these makes the rest of the text decode differently from what was written.

I could clamp the number to the name range. That would reject codes that the current encoding lets through and that may be used on purpose, so I'll refuse only those four bytes. I'll compute the code as a quint8 first. 255 + 1 wraps to 0, so the check has to test the wrapped byte. The rejection goes through fail() with the number and the open position, matching the existing "has no >" error. A test should pin that each of the four codes is refused with that message, and that a neighbouring code still encodes.